The GUI frame and the headless program each handle "only one instance may run" their own way. The GUI holds a wxWidgets instance checker. The two programs should share one guard with the same lock naming, so a GUI and a headless run on one machine respect each other's lock.

Today TarvikFrame keeps a std::unique_ptr to a forward-declared wxSingleInstanceChecker in iCheck. It declares InstanceLockName(name) as a static method whose body lives in the implementation file. That ties the single-instance logic to wx, and the headless program cannot reuse it. So the two programs can probably disagree about the lock file name. I want one toolkit-free lock type in its own header, TarvikInstance.h, exposing TarvikInstanceLock with a static FileName. I'll store it in the frame by value, since its lifetime is the frame's anyway. InstanceLockName becomes an inline forward to TarvikInstanceLock::FileName, so callers like ClaimInstance keep working. I'm keeping that wrapper rather than rewriting every caller.

In the implementation file the snglinst include goes away. ClaimInstance and the old InstanceLockName body need rewriting against the new type; that still needs a look. A test should pin that FileName gives the same name for a given instance name in both programs. It should also check that a second claim of a held name fails and succeeds once the first holder is released.